The row-by-row merge in ApplyRecipe is hard to follow because it is written inline inside the RewriteSource lambda. That merge interleaves a table's field changes by row position, so that each row's rewrites come next to each other in the order the rows were read. A reader of ApplyRecipe has to work through a nested loop with repeated bounds checks just to see what the source produces. The ordering logic should stand on its own, with a name and a comment that says what it does, and ApplyRecipe should read simply. Behaviour must stay exactly the same.

Today the RewriteSource lambda in ApplyRecipe does the merge itself. It keeps a cursor per asked field in `next`. On each pass it finds the smallest `position` among the fields that still have changes left. If none are left, signalled by the max qint64 sentinel, it returns. Otherwise it visits every field whose current change sits at that position and advances that field's cursor. The guard `next[j] < changes(j).size()` is written twice. The only outside state the lambda uses is `preview.fields`. Nothing here is broken. The issue is that the ordering rule is hidden inside ApplyRecipe, which otherwise is about building the where list, the progress window and the journal.

I'll move the loop into a free function in the anonymous namespace, next to previewTable. It takes the ChangePreviews, the asked PartRange and the visitor, and the lambda just forwards to it. Passing `preview.fields` rather than the whole preview keeps the function tied to only what it reads. I'll fold the repeated guard into a small `waiting` helper. I'll keep the loop body as it is rather than rewrite the merge another way, for example with a heap. Tables ask for few fields, and the point is readability, not a change in behaviour. The comment moves onto the function and says more clearly that a row's rewrites end up adjacent.

The edge cases to keep are an asked range with zero fields, which returns at once, and several fields sharing a position, which are visited in field order. So are fields whose changes run out at different times, and the `asked.first + j` index passed to `rewrite`. A test should pin the visit order for fields with interleaved, equal and missing positions. Any existing ApplyRecipe test should pass unchanged.